The Wi-Fi loss check cannot tell why a network description was rebuilt. A rebuild can come from a real change of the interfaces (names or link states), from a different root, or from there being no description yet, and these all look the same to it. It should compare only across real interface changes. Each description needs to show how many such changes had been seen when it was built.

Right now the collector rebuilds `data.networkBase` when `sampler_.checkInterfaceStatusChange()` returns false, when there is no base yet, or when `root.root()` differs from `builtFor_`. All three reasons end up in one `rebuild` flag. Once the base is replaced, nothing records which reason caused it. `builtAt_` is only a timestamp, so it cannot say whether an interface change happened between two descriptions either. The loss check therefore needs its own marker. I will keep a running `interfaceChanges_` counter in the collector and increment it only when the sampler reports an interface change. Each freshly built `NetworkBase` gets stamped with the counter's current value. A rebuild caused only by a root change or a missing base keeps the same number, so the check can skip comparing across it.

To stamp the field, `retNetworkBase` has to return a mutable `std::shared_ptr<NetworkBase>`. I set the field and then move the pointer into `data.networkBase`. This means changing the declaration and the definition, and adding the field to `NetworkBase` with a default of 0. The host path that refreshes Wi-Fi levels through `withWifiLevels` and returns early still needs a look. If that function copies the base, it has to carry `interfaceChanges` over, or the number will drop back to 0. A test should check three things. The number rises only after an interface change. A root switch on its own rebuilds the description but keeps the number. A Wi-Fi level refresh keeps the number too.